In the Options dialog, the text fields stretch to fill whatever width the form gives them. Short numeric entries such as undo levels, polynomial degree, iteration counts and the print margins end up far wider than their content, so the pages look sprawling and unbalanced. Some fields are also too narrow for realistic values: a tolerance with more decimal places, or a margin with two decimals. Each field should be sized to the values it actually holds. Only the data folder path should grow when the dialog is resized, because a long path benefits from the space.

Every line edit in the dialog comes from the `TextField` helper. It sets an object name and a max length. It also sets a minimum width equal to the font's horizontal advance of a sample "widest" string plus 12 pixels. Nothing caps the width. In a QFormLayout or QGridLayout, a QLineEdit's horizontal policy lets it expand, so every field gets pulled out to the column width. A three-digit undo-levels box ends up as wide as the data-folder path box. The minimum is also tight. Twelve pixels of padding barely covers the frame and text margins of some styles. The tolerance sample "0.000100000" and the margin sample "000.0" are shorter than values users plausibly type.

I'll make the computed width act as both the minimum and the maximum, so each field is pinned to its sample. I'll raise the padding to 16 pixels to leave room for the frame. I could set a fixed horizontal size policy on each edit instead. Capping the maximum width works through the same single computed number and needs nothing layout-specific. The path field is the one exception. I'll add a `grows` parameter, defaulting to false, that skips the maximum so the path keeps stretching with the dialog. A default argument leaves every other call site unchanged. The parameter needs a short comment saying that only the data folder uses it.

The sample strings also need updating while I'm here. Tolerance gets "0.000100000000" so more significant digits stay visible. The four margins get "0000.00", which covers larger values and two decimal places. The max lengths don't change, so a longer value still fits and simply scrolls inside the box.

One side effect needs care. The "&Data folder:" row is added with a string label, but its field is `pathRow`, a container holding the edit and the Browse button. QFormLayout makes the field widget the buddy of a string label. Here that means the container, which probably takes no focus, so the Alt+D mnemonic likely never reaches the line edit. I'll create the QLabel myself and call `setBuddy(dataPath_)`, so the shortcut focuses the edit. The other rows pass line edits directly, so their string labels keep working as they are.

A dialog test should check that short fields such as `undoLevels` and `marginTop` have equal minimum and maximum widths. It should also check that `dataPath` has no width cap and gets wider when the dialog is resized. Each field should be at least as wide as its sample text, so a typical tolerance or margin value isn't clipped. Triggering the Data folder mnemonic should put focus on `dataPath`. The test should look up widgets by object name, because those names stay the same.